The 2-Tone and 5-Tone code modules each carry a callback-based walk, with its own tests, over the fields that change detection compares. These modules should deal with the code tables only; deciding which settings count as an unsaved change belongs to change detection. Take the comparison out of the tone modules. Change detection must keep reporting exactly the same set of fields. The rules must then be tested through the workspace differences, so the field names users actually see are the ones being checked.

Right now `ForEachTone2ChangeField` and `ForEachTone5ChangeField` walk a working and a snapshot copy and hand each pair to the `number` and `text` callbacks of a `ChangeFields`. For 2-Tone they cover the general settings plus `Tone1Div` and `Tone2Div` of every code, and no text. For 5-Tone they cover the settings, `SelfId` as raw bytes, every information code including its `Name`, and `PttIdBegin`, `PttIdEnd` and each entry of `Codes`. For those records they skip `Empty` and `Name`. Their tests call the walk directly and check bare labels like "code 31 Tone2Div". That only shows which fields the walk visits. It says nothing about what `AllDifferences` reports, or how the fields are named there.

I am removing both functions and their unit tests from the tone modules. The change-detection side probably has to list these fields itself, in the same order and with the same exclusions. That code still needs a look to confirm nothing is dropped. I could keep the callbacks and only add tests at the workspace level. But then the field list would stay split across modules, and tests would pin a helper instead of the behaviour users see.

The new tests edit `ws.working` inside one section, collect `d.field` from `AllDifferences`, then call `CopySnapshotToWorking` so the next case starts clean. They flip values with `^=` so each edit really differs from the snapshot. For 2-Tone, edits to `OwnTone1`, `ToneC`, and a code's `Empty`, `Name` or `Tone1` must report nothing. Divisor and setting edits must come out in step order: "OwnTone2Div", "SideTone", "IntervalIndex", then "2-Tone code 31: Tone2Div". For 5-Tone, `Empty` and call names must report nothing, while an information code's Name must count. Text must still compare as stored bytes. A NUL at byte 39 of a code, or byte 5 of `SelfId`, has to register even if the visible text does not change.